When a page's links are gathered as its body streams in, their memory has no limit. A huge page with many links can grow it without bound. The gathering should be capped so that memory stays bounded. A page that goes past the cap should still get the same link listing, built from its saved file instead.

Right now TPageLinks is default-constructed, and as its scan runs TakeTag keeps every href it finds, with nothing capping the total. I want the constructor to take the bound explicitly, so each caller has to choose one. Each link gets charged about twice its href length plus a fixed overhead. Once the total passes the bound, the page switches to the mode already used for encodings that don't keep ASCII as ASCII: listing from the saved file. That path already exists and already produces the same block, so I'd rather reuse it than build a second truncated listing. Anything already gathered or resolved has to be freed, including on the resolver thread after the mode changes.

This test file builds TPageLinks directly, so both instances, links and abandoned, now pass the pipeline's default kGatheredLinkBytes. Its expectations should not change: the streamed listing still equals the listing of the saved page. The small bounds in the other tests are what check that a page which gives up partway still matches the saved-file listing.